When a procedure hits a runtime error but recovers without the unexpected-error box, the cause never reaches the error output or the notify log. The cause line also can only guess the object from the file name, though the procedure often knows the exact object ("slot 4 (Responder)"). Both should be fixed.

Today ErrorCauseLine builds "QuorvelPlayer: procedure: error N (description)", adds the file, and, when a scene is current, adds "scene N" plus WhereNamed, which works out which objects name the error's file. The only way to get that line out is ReportUnexpected, which writes it to the error output and the notify log and always shows the critical message box. A procedure that wants to record a cause and keep going has no call that skips the box. I will split the writing into ReportErrorCause and have ReportUnexpected call it before showing the box.

I also give ErrorCauseLine and ReportErrorCause an optional `object` string that defaults to empty. When it is set, it goes after the scene number in place of the WhereNamed guess. When it is empty the line is built as before, so existing callers need no change. The object only appears when a scene is current, as WhereNamed does now. The data-file check, which now only names damaged files on the error output, still needs a look. Tests should pin the line with and without an object and with scene 0.